The match-running class gets at the match's shared services (object registry, event bus, input, grid) on its own, with no clear ownership. I want those dependencies held by the class itself, so it is plain what a match relies on and when. The grid needs a GL context, so it must not be touched before the window exists.

The class that runs one match builds its scene on entry and passes each frame to the role whose turn it is. It keeps vectors of progress-bar icons and bars plus a match-over flag. It relies on an object manager, an event bus, input handling and the grid, but nothing in its members says so. I want those four held as members. The header will only forward-declare EventBus, GameObjectManager, GridManager and InputManager, so it pulls in no extra includes.

Objects, events and input can be references bound in the constructor, because they exist for the whole match. The grid is different. It owns GL resources, so it cannot be reached before the window and context exist. I will hold it as a GridManager pointer set to nullptr and assign it in init. The constructor and init still need a look to make sure they bind and set these, and nothing may use m_grid before init runs. A test should check that the grid is reached only after init, and that the references point to the same services the owner passes in.